The compiler holds each snippet's output as a vector of individual strings, one heap allocation per line. When a scope's lines are flushed or moved into another scope, every line is copied or moved one at a time. For large programs this costs memory and time. The output lines should live in one contiguous text store instead. Lines should be readable as views, and whole snippets should move in bulk. Every existing snippet operation (get, set, append, insert, delete, add) must keep working as it does now.

Today TCodeSnipet keeps its lines in a std::vector<std::string>, either its own or the root's. GetLine returns a copy of the line. SetLine, InsertLine and AddLine take strings by value. Flush goes through AppendAllTo, which copies the whole vector first because the target may be this very list. MoveTo adds line by line and then clears and shrinks. I'm replacing the vector with a TTextLines store: one character buffer plus spans. The snippet API switches to string_view. GetLine now returns a view that is only valid until the lines change, so I'm noting that in the header. AddLine gains an optional indent, so callers can write indentation without building a padded string.

The self-aliasing case moves into TTextLines::AddAll, which copies itself when asked to append itself. That lets AppendAllTo disappear, and Flush and MoveTo can call AddAll directly. Clear swaps out the buffers so memory is actually released, matching the old shrink_to_fit. AppendToLine matters a lot because comment lines grow token by token. Extending the last-written line in place avoids rewriting it each time. The inliner's label helpers must take TTextLines and views, and they build real strings only for map keys and the returned line. Callers that held a GetLine result across mutations still need a look. Tests should pin down append on the last line versus an earlier line, set/insert/erase ordering, flush into its own list, and that the taken text comes out in line order.